This raster plotter definition source has drifted from the project's formatting style. Some one-line `if` statements run past the column limit. Some trivial functions are written on a single line. The three declarations in `get_true_device_colors` are wrapped more than they need to be. The same kinds of drift appear in neighbouring sources. I want the file to match what the formatter produces, so that the formatting check passes cleanly and later edits produce diffs without unrelated whitespace churn. Behaviour must not change at all.

The file works, but its layout is not what the formatter produces. Two guarded calls sit on one line with their condition and now overflow the column limit. The first is the `getDriverLocale` check in `initMetaCaps` that calls `FailMeta`. The second is the null-module check in `getDriverPathName` that calls `RaiseErrorInFile`. `Custom_Config_UI_Available` has its whole body on the signature line, which the style no longer allows for function bodies. In `get_true_device_colors`, `available`, `selected` and `entry` are broken across lines even though `available` and `selected` each fit on one line. `entry` fits with a single break after the `=`.

I am running the formatter rather than hand-editing, because the goal is agreement with the tool. Hand-editing risks new disagreements that the next formatter run would undo. One alternative would be to turn the overflowing `if` statements into braced blocks or to rename things so they fit. I am not doing that, because the change should stay purely mechanical. The formatter simply moves the call onto an indented line below its condition. Short `if` statements that already fit, such as `if (!buffer) RaiseErrorInFile(...)` inside the allocation loop, stay on one line. That is consistent: only `if` lines over the limit are being broken.

The ternaries need a careful check. `available` and `selected` still fall back to `nullptr` when `capabilities` or `configuration` is null. `entry` still needs both `available` and `selected` before calling `get_entry(selected->get_selected_index())`. Only whitespace moves, so the order of evaluation and the null guards are untouched. Other sources get the same treatment, such as the language getter and setter and the standard plotter definition's trivial overrides. Any file that still has single-line bodies or over-long lines probably needs a look too.

No new test makes sense for a layout-only change. What should be pinned down is that the build still succeeds and that the formatter check passes with no remaining differences. Running the formatter a second time should produce nothing. The existing tests for driver initialisation and colour handling should pass unchanged, which confirms that no token was altered.